Long picture names on the journey test contact sheet get cut off or overflow their caption under each thumbnail, so it is hard to tell which picture is which. Each caption should stay inside its cell and still show enough of the name to identify the file.

Right now writeContactSheet draws each name with drawText into a rectangle the width of the cell and `caption` tall, using Qt::AlignCenter. Qt does not shorten text that is too wide for that rectangle. A long file name spills past the cell or is clipped at both ends. In both cases the start and the end of the name are lost, and those are the parts that tell the pictures apart.

I'll shorten the name first with the painter's font metrics, using elidedText with Qt::ElideMiddle and cellWidth as the limit, and draw that string instead. Eliding in the middle keeps the prefix and the suffix, which is better than ElideRight here because the endings probably differ most between pictures. Taking the metrics from the painter means the width matches the font actually in use. Short names come back unchanged, so they look the same as before. This needs the QFontMetrics include. A test could build a sheet with one very long name and check that the caption stays within its cell.